When a folder is given on the command line, thumbnails are sized for the wrong pixel ratio. At that point the main window is not yet on any screen, so the ratio falls back. On HiDPI displays this leaves thumbnails blurry. They should match the density of the screen the window will open on.

Today Document::OnOpenDocument takes m_thumbPixelRatio from the main window's devicePixelRatioF(), never below 1. If QLGetMainWindow() returns nothing, the ratio is 1. When a folder is named at startup, the document probably opens before the window has been placed on a screen. In that case the window's ratio does not tell me the real display density. The thumbnail box, which is edge times the ratio rounded, then comes out too small on a 2x display.

I plan to ask the window for its screen() first and use that screen's devicePixelRatio when there is one. If there is no window or no screen, I fall back to QGuiApplication::primaryScreen(), since the window will most likely open there. That needs a check that qGuiApp exists, because headless paths may not create one. I keep the minimum of 1.0 and the 1.0 default when no screen is found. That means including QGuiApplication and QScreen. A test should pin three cases: a window with no screen uses the primary screen's ratio, a window on a screen uses that screen, and with no gui application the ratio is 1.